The editor can only load its own project files. Users who already have a menu as a parameter file, an HTML page or JSON have no way to bring it in, so they must retype it. The main window needs an "Import menu" command that asks for the file and its format. It also needs a folder chooser for related work. Both must stay scriptable in tests, with no real dialogs opening.

Prompts already gathers every modal interaction the main window runs: message boxes, RunFileDialog, and OpenInBrowser, which is virtual so that tests can keep a browser from opening. The new import command needs a dialog that returns a file name plus one of three formats: parameter file, HTML or JSON. A small ImportRequest struct with a Format enum carries that pair. I make RunImportDialog and ChooseFolder virtual members of Prompts, with real default bodies, in the same way as OpenInBrowser. The test double can then answer each one from its own queue, and cancelling comes back as an empty optional.

The import dialog has a Browse button. It should call RunFileDialog on the same Prompts object and not open a QFileDialog of its own. That way a test that queues file answers also drives the browse step. ChooseFolder returns nothing when the chooser hands back an empty string, which is what a cancel produces. Tests should check that a cancelled import leaves the tree untouched.